When the game program is missing, the error report lumps the Windows and native program names into one file name. Users cannot tell which program the launcher actually wanted or where it looked. The report should name only the program the detected build would start, with a line under it saying where it was looked for, or that it came from the GameProgram setting. Two other problems: game-type captions and the pressed-look pictures swallow clicks meant for the buttons beneath them, and the choosers and small forms open wherever the main window happens to be. They should open centred on the screen.

Today the launcher reports a missing game program through the error form with a single file-name string. The current test only checks that this string starts with "UnrealTournament.exe" and also contains "ut-bin-amd64". So the report names both candidates, whichever build the folder actually holds. I want the form to carry the bare program name and a separate detail line. The cases I need are the Windows build with nothing configured ("UnrealTournament.exe", "in System/"), a folder whose HalcyraLauncher.ini sets GameBuild=Native but has none of its programs ("ut-bin-amd64", "in System64/"), and a GameProgram setting that points nowhere. That last one should give just the last path component, "ut-bin", with "set as GameProgram". The test becomes data-driven. The ModalDriver collects the error form's detail next to its file name, which probably means TfrmError needs a Detail() accessor. Both lists are compared exactly, not by prefix. The logo-swap checks stay as they are: the logo is not replaced and no backup is left.

The second problem is click routing on the main window. The "Label1" caption currently acts as the death-match button, and the first-run gate and command-line tests click it for that. The pressed looks (ImageIn6, ImageIn1, LabelModeIn) and captions like LabelBAT sit on top of the real buttons. A click that lands on them should fall through rather than be taken or dropped. Hovering the caption must still show the pressed look, and that is why the new test moves over Label1 and labSingle first. I move the existing tests over to Image5, the death-match picture itself, because it is the control that really acts. For each passive control, the new test checks it is visible, clicks it directly, and sees no pending action. The play mode must stay Single and labSingle must stay visible. The test then sends a real click through the window handle at the centre of ImageIn6. Only that path exercises the fall-through, and it should set PendingAction::Deathmatch.

Third, the forms should be placed against the screen and not the main window. The window side probably uses a shared placing helper under platform/ui. The test moves the main window to 0,0 so that centring on the parent and centring on the screen give clearly different results. It then opens five forms in turn: the first-start form (Image5 with no profile yet), About, Skins, the movie chooser and the map chooser. The driver records each form's frame-geometry centre when it appears. Each centre has to sit within a Manhattan distance of 2 of the available geometry's centre. The frame is used rather than the client area so that the title bar counts, and the small tolerance absorbs rounding of odd sizes.

The test setup also needs tidying. initTestCase builds a private home, config dir, Desktop and a recording xdg-open by hand. The join tests and probably others need the same environment, so I move that into a testsupport PrivateDesktop. It gives its validity, the opener path and the shortcut path, and the two shortcut tests ask it for the path instead of spelling it out. The manual timer moves from tests/support to fakes so that non-test code such as fuzzers can include it. That matches the layer check now allowing fakes/manual_timer.h.

Edge cases I keep in mind: the GameProgram row uses an absolute path in a folder that does not exist, so nothing on the machine can satisfy it by accident. The native row depends on the build being detected from the setting alone, since none of its programs are present.

What still needs a look is the error form itself and the build detection, to confirm that the chosen program and its detail line come from the same place that decides what gets started. Otherwise the report could drift from what the launcher actually runs.